The code that reads media through the separate probe process still depends on libmediainfo directly, because it can also read in this process. So every program that uses it has to link the library, even though the probe child is meant to be the only place it runs. Only the fuzz target and the test that compares both ways should need it.

Today the handle's header forward-declares CMediaInfoReader and holds it in a unique_ptr. The implementation includes media/MediaInfoReader.h so it can build one when the global g_bInThisProcess is set. That include makes the handle depend on the libmediainfo wrapper. Any program linking the handle therefore pulls in the library, even if it only ever talks to dede5-media-probe. I want the handle to know only an abstract reader with IsReady, Open and Get. Callers that link the library then supply a factory through ReadInThisProcess, and passing null goes back to the child. I prefer this to a bool plus a link-time hook or weak symbol. It keeps the choice explicit at the call site, and the handle needs only media/MediaFields.h.

The global becomes an atomic function pointer. The constructor calls the factory only when it is non-null, and IsReady still returns true when there is no reader. The fuzz initializer and the probe comparison test both have to include MediaInfoReader.h and pass &MakeMediaInfoReader, which that header probably declares. The test should keep pinning down that switching to the in-process reader and back with nullptr gives the same details as the child.